When the host leaves print mode, it sends the piece "\n\x04" followed by the usual 0x04 terminator. The virtual reader treats this as two pieces and answers twice. The host reads one status per piece, so every later reply is shifted by one. The reader should take that piece as one command, answer it once, and keep later replies in step.

In CommandFramer::feedSerial, bytes accumulate in pending_ until the terminator arrives. In print mode the terminator is 0x04. So for "\n\x04\x04" the first 0x04 already closes "\n\x04" as a command. The second 0x04 then arrives with pending_ empty, starts a new piece, and closes it at once, which produces a second answer. The framer already drops a leading zero byte when pending_ is empty. The cleanest fix is a matching rule: when pending_ is empty, the terminator is 0x04, and the byte is 0x04, skip it. It belongs to the piece that just closed. No command legitimately starts with the terminator, so I think dropping it is harmless. This keeps the reader's count matched to the host's one-status-per-piece reading, and I don't need to teach the framer special lookahead.

The HID test should send "t/", then "\n\x04\x04", then "\x18\x04", and check that each send gets exactly one report. It should check that commands() is {"t/", "\n\x04", "\x18\x04"}, that the reader has left print mode, and that a following "L 1/" gets an "EN" reply as the fourth command, so nothing is shifted. The dispatch test can now assert the command list exactly. It should rebuild the wire bytes from the trace, stripping the HID report byte and the zero padding.